When a Vistrel5 terminal's read pointer ends in the hex digit C (e.g. "S000C C000E"), the server misreads the main pointer from the "+FP" reply. On every log-in it then asks for history records the terminal never had. The two pointers need to be read correctly whatever their digits are.

Today history() finds the first 'S' and the first 'C' in the "+FP" reply and parses four hex characters after each. The pointers are themselves hex, so a 'C' digit inside the S field is found before the real C field. With "S000C C000E" the main pointer is taken from the text right after that digit. That garbage value is what drives the requests for records that don't exist.

I want a small helper, V5PointerField(text, letter), that returns std::optional<int> and is unit-testable on its own. It should anchor each field on its letter at a field start, not at the first occurrence anywhere. It must also require four valid hex digits.

The tests should cover these replies:
- "SCCCC CCCCC"
- a missing C field
- a short field like "C00"
- non-hex digits
- lowercase letters, which give nothing
- an empty reply

history() keeps its two exception messages and only assigns m_r and m_p once both parse. A history-level test should check that "S000C C000E" leads to +fer000C, +fer000D, +SC000E and then +gt.